The benchmark comparison report can only set times and throughputs beside a peer's figures. Memory use cannot be reported or compared, so there is no way to see how our footprint stands against the peer's. It should be, with the result shown in KiB. A goal should also be able to cap how much more memory we use than the peer.

Today a Figure is one of four time-based kinds: GB/s, nanoseconds each, thousands per second, or milliseconds. Each is worked out by ValueOf from a seconds-per-iteration value (and, for all but milliseconds, an `amount`), where that value comes from a benchmark's real time or from a counter named after "#". Memory fits none of these, because the counter already holds the final number. So I am adding a KiB figure that passes the counter value through and ignores `amount`. UnitOf needs to return "KiB", and the parameter in ValueOf should be renamed from seconds to `measured` so the name stays true. I am reusing the existing counter path rather than adding a separate memory field, so Comparison keeps its shape. Only the comment on `ours` changes, to say that the counter holds KiB for this kind.

For goals, a ratio works for memory just as it does for time, but with a small peer footprint a plain ratio is misleading. That is why I want an "excess<=X" goal: ours less the peer's, in UNIT. The header comment has to document it, and whatever parses and checks goals probably needs an extra case too. Tests should pin down three things. The KiB value must equal the counter value whatever `amount` is. The unit printed must be "KiB". An excess goal must pass or fail exactly at the X boundary.